Two benchmark sources each define their own identical helper that builds the standard "unit" provisioning plan from a fixed set of setup values. The copies can drift apart. Both benchmarks should share one definition so they always provision cameras the same way.

Right now this benchmark file has a file-local unitPlan() inside its anonymous namespace. It fills a SetupValues with fixed values: uIdentify 1, server 10.0.0.9:6608, the unit APN, Wi-Fi SSID and password, police ID and name, summer time 1, time zone 8. It then round-trips them through writeSetup and readSetup and returns provision::planSetup of the parsed elements. A second benchmark carries the same function word for word. If someone edits one copy, the two benchmarks quietly measure different setups.

I'm moving the function into a shared bench header, unit_setup.h, under orv::bench. Each file includes that header and pulls the function in with a using-declaration, so existing unitPlan() calls still compile unchanged. I'm not turning it into a parameterized builder, because both callers want exactly these values. The shared version has to keep the write/read round trip rather than planning straight from the values, since the parse step is part of what the benchmarks exercise. I still need to check that the header's declaration returns std::vector<provision::GroupPlan>, and that nothing else in either file depends on the old local symbol. A simple test would confirm that both benchmarks get an identical plan from the shared function.